The design controller has become one large object. The undo history, the canvas command hooks, the grid, the canvas frame size, the tool palette and the front card properties all sit directly on it. Tests and callers reach straight into that grab-bag, so it is hard to see which concern a test depends on, and every part of the design screen is coupled to every other part.

The design state should be split into separate concerns (undo stacks, selection and canvas commands, the work area, the card), each reached on its own. The position-and-size tests should be updated to use those parts. Their behaviour stays the same.

Today the fixture for these tests talks to the design object as one flat surface. It calls d().Record_Design_As_Started() and d().Get_Undo_Count(). It assigns lambdas to d().Canvas_Commands.applyX, applyY, applyWidth and applyHeight. It toggles d()._grid->setAlwaysShown and sets d().canvasFrameSize. All of that state lives on one class, which is why every test that touches undo or the canvas has to know the whole design object.

The design is being broken up into parts. The undo history and its operations (Record_Design_As_Started, Get_Undo_Count, Undo_Clicked, Redo_Clicked, Insert_In_Undo_Redo) go behind undoStacks(). The canvas command table goes behind selection(). The grid, the canvas frame size, the graphic view and the tool palette go behind workArea(). The front card properties go behind card(). The tests have to follow, or they stop compiling. I am keeping these as plain accessors that return references to sub-objects. I am not adding forwarding methods on the design class. Forwarders would keep the old calls working, but they would keep the grab-bag alive and hide the dependency the split is meant to make visible.

In this file the edit is mechanical. It needs the DesignSelection, DesignWorkArea and UndoStacks headers. It changes the fixture setup, and every undo-count assertion moves to undoStacks().Get_Undo_Count(). Every Canvas_Commands hook is assigned through selection(). That includes printControlOrNot, the arrange commands taken by reference as k, makeSameWidth, makeSameHeight and alignWithGrid. The grid toggles and canvasFrameSize writes go through workArea(). Some things stay on the design object itself: Control_New_Point and last_ctrl_X are still reached directly, and so are editing() and sidebar(). I leave those alone.

One point needs care. The arrange-button test binds auto &k to the command table. It must stay a reference into selection(), because a copy would install the recorders on a table the panel never reads. The other hook assignments go through the same accessor, and that only works if selection() returns a reference too. Likewise the cascade-point test writes canvasFrameSize through workArea() and then expects Control_New_Point to read it. So Control_New_Point, which stays on the design object, has to read the frame size from the same work-area instance. The nan case still expects QPointF(10, 10), a "not a number" log line, and last_ctrl_X left at 30. The grid tests depend on the panel checking the same grid that workArea()._grid points to.

Other places move the same way. The canvas-editing tests reach the graphic view and tool palette through workArea(). The edit-command tests call Insert_In_Undo_Redo and Undo_Clicked through undoStacks(). The projects side now reads Front_card_Prop via card() and the canvas size via workArea(). Anything else that still uses the flat members will fail to build, so the compiler will list the remaining call sites. I still need to look at whether the panels themselves read these members internally.

No assertion value changes. The tests should keep pinning what they already pin. A typed size reaches the canvas in the design unit, and each edit records one undo step. Locked objects and barcodes are left unresized with no step recorded. The print checkbox records a step per click while an object is selected. Each arrange button runs its command and records one step. Refused operations produce the listed alert messages. New points cascade from the shared state. Identical counts before and after the move are the evidence that the split changes no behaviour.